Several options that people want to keep between sessions cannot be saved today. The harmonica's blow, draw, overblow and bend bar colours and the extra spacing of printed tablature lines are read from the settings store but never written back, so changes to them are lost on restart. Users also want two new options kept: a choice of which SoundFont the built-in synthesizer loads, and a way to make tablature labels stand out on the bar colours. Stored values that are out of range should be ignored, and a long SoundFont path must survive intact.

Today `ForEachOption` tags `colorBlow`, `colorDraw`, `colorOver`, `colorBend` and `printTabSpace` as `kReadOnly`. The loader still picks them up if a value is in the store, but `SaveSettings` skips them whatever group bits it gets. The test `SavedGroupsLoadBackAndUngroupedKeysAreNeverWritten` pins this down. It lists these keys among the ones that must never be written, resets them to defaults in the expected result, and shows that a hand-written `colorBend` still reaches the loaded settings. An options page that edits these values therefore has nowhere to save them.

The bar colours and the new label-contrast switch belong together, since the contrast choice only matters relative to the bar colour. I'll give them their own group, `kColoursGroup = 128`, rather than folding them into play or print, so an options page for colours can save just its own keys. `printTabSpace` moves into `kPrintGroup` next to the other print options. The SoundFont path goes into `kPlayGroup` beside `midiDevice`, because it chooses what the synthesizer sounds like. `audioDriver` stays read-only. `colorSelect`, `colorPlayed` and the two normal colours also stay read-only, so the test's hand-written read-only check moves from `colorBend` to `colorPlayed`.

The string reader cuts every string to `kFaceNameLimit`, 31 bytes, which is fine for face names but would mangle a file path. I'll give both string overloads a limit parameter that defaults to `kFaceNameLimit`, so existing font visits are unchanged, and pass `kPathLimit` (4096) for `soundFont`. The writer accepts and ignores the limit, so the visitor signature stays uniform. The test fixture's `Changed()` uses a SoundFont path deliberately longer than a face name, so a round trip proves the path is not truncated.

There are new ranges to respect. `tabLabelContrast` is `Range{0, 1}`, so a stored 2 must leave the default of 0. `printTabSpace` gets `Range{0, kMostPrintTabSpace}` with the constant at 10, so `kMostPrintTabSpace + 1` must also be rejected. Both go into `UnreadableValuesKeepTheirDefaults`, where the whole loaded result must still equal `Settings{}`. The fixture sets `tabLabelContrast` to 1 so the round trip exercises a non-default value.

Beyond the option table, `Settings` gains `tabLabelContrast` and `soundFont`, and the header gains `kColoursGroup`, `kPathLimit` and `kMostPrintTabSpace`. The system MIDI outputs need the SoundFont at construction and a `SetSoundFont` for changes made later. The application then has to load settings before building its outputs and hand an output choice to the session. The harmonica monitors should pick up new colours and note names through `ApplySettings`, and the snapshot tool can gain options windows and colour presets. Those pieces still need a look when I wire them up; this file only covers the settings store.

In this test file the full-save call now ORs in 128, and the stored key count goes from 36 to 43. That is the four bar colours, the contrast switch, the SoundFont and the print spacing. The read-only list shrinks to `tabStaffSpace` and the four remaining colours, and the expected settings no longer reset the now-saved fields. The per-group table gains `soundFont` under 16, `printTabSpace` under 32, and a new 128 entry for the colours and `tabLabelContrast`. That way each bit is shown to write exactly its own keys.